Several engine test files each carry their own copy of the same two helpers: one reads a generated crosstable into a table, the other measures the weighted distance between two result vectors. I want a single shared copy that every test uses, so the copies cannot drift apart.

Today the generated-opens test, the SVD reference test and the sparse-system test each define their own local helpers. The explanation test inlines the same reading code. The copies already differ. One reports the seed on failure, one reports nothing, the sparse test compares the status to 0, and the explanation test prints the field name. The shared game-table helper file is the natural home, since the sparse-system test already includes it. I add both helpers to it, along with the reader and text-file includes they need. The generator options and `generateCrosstable` probably reach the file through its header, which still needs a look.

Because the reader returns a table, it cannot use ASSERT. So it uses EXPECT_EQ against StatusOk and reports the seed. Callers that must stop on a bad read should assert afterwards that `playerCount()` is greater than zero. I call the distance helper `weightedDistance` instead of the bare `distance`, which is clearer. It assumes both vectors have the same size and takes its length from the first. Every old local copy and include has to go, and every call site has to be renamed. The existing tolerance checks stay as they are and are what pin the behaviour.